The desk editor cannot send a project to a phone. The host builds the services it hands to the UI, but none of them can launch external desktop programs or helpers. The send-to-phone job needs that to run, so it has nothing to start.

Today runHost creates the FFmpeg media service, the mpv player factory, the known folders, the JSON preferences store and the Qt file dialogs on its stack, then wires each one into the Services struct by pointer. The Services struct probably gains a launcher slot for the new send job, which runs through the worker program's "send" entry. If the host never fills that slot, it stays empty. deskEnvironment now builds the deskJobServices bundle once and passes it to deskSendToPhone as well as the vocal analysis, so the launcher likely travels along in that bundle.

I'll build a DesktopLauncher next to the other platform services in runHost and set services.launcher to point at it. That matches how every other service is owned and lives as long as the services that use it, so the pointer stays valid for the app's whole run. It's probably worth checking whether the send path handles a null launcher, as other hosts or tests may leave it unset. A test should pin down that the services from runHost carry a non-null launcher.